Texts saved to a profile line are cut when read back if they exceed the value buffer's byte limit. That limit is counted in CP932 bytes, with each line break stored as "<BR>". Callers cannot tell in advance whether a text will fit or whether CP932 can store it at all. Callers need a way to check this before saving, so that they can warn instead of silently losing text.

Today the byte limit lives only as a private kMaxValueBytes of 1023 inside the profile implementation. The comment there explains it: a 1024-byte buffer including the terminating zero. The length that matters is also not the one a caller sees. The shown text is UTF-8 with CR LF breaks, but the stored form turns each break into "<BR>" and is written in CP932. Counting UTF-8 bytes or characters would be wrong both ways. So I expose the limit in the header as kMaxProfileValueBytes. I make the private constant an alias of it, so the two cannot drift apart.

I add storedValueBytes, which runs the same newlineToBr conversion the writer uses. Pure ASCII returns its size directly. Otherwise it converts through utf8ToCp932 and returns nullopt when a character cannot be encoded, so "too long" and "unstorable" stay distinct.

Tests should pin these down: each break counts as four bytes, a double-byte character counts as two, an unencodable character yields nothing, and exactly 1023 bytes fits. Callers still need wiring, and that needs a look.